Every universe test that checks the scene and camera records of a folder's "Scene.bin" has to declare two empty records first and pass them in to be filled. This boilerplate repeats across many tests. Reading the records should give back the success flag and both records together in one call.

Right now packcheck::ReadSceneRecords takes a folder and two out-parameters and returns a bool. Each caller declares an XSceneInfoRecord and an XCameraInfoRecord, then wraps the call in ASSERT_TRUE. That is three lines per test, and the records cannot be const. The general PackCheck scene-list test does not use the helper at all. It opens SCENE.BIN itself and checks ReadSceneInfo and ReadCameraInfo by hand. I'll return a small struct holding the read flag, the info and the camera. Callers can then use a structured binding, `const auto [read, info, camera]`, and assert on read. I prefer this to returning a std::tuple because named fields read better at call sites like `.read`. One file's tuple include may then become unnecessary, but the Fair test still builds std::tuple literals in its loop. Before dropping that include anywhere I need to check what the file still uses.

If the file fails to open, the struct comes back with read false and default records, and the close only happens after a successful open, as before. In the scene-list test, the XChunkFile used for INFOOBJ.BIN was declared in the removed block, so I need to declare it again before that open. There, EXPECT_TRUE on `.read` streaming the dir reports which folder failed. The separate EXPECT_EQ checks gave more detail, since they showed which chunk failed to read. The existing expectations on m_Scale, m_SphereRadius and m_SphereOffsetZ should keep passing unchanged.